Skin buttons cannot be linked to an action, unlike other controls that share one action for caption, state and click handling. Today a TSkinButton only fires its own OnClick, so every button has to copy an action's caption, hint, enabled and visible state by hand and keep them in sync. I want a button's Action to be settable in code and from form files under the name "Action". A linked button should show the action's caption, enabled state, hint, visibility and image (when it has no glyph of its own), and run the action when the user clicks it.

Right now Click and PerformClick both end in a plain call to FOnClick, with PerformClick first pushing FModalResult into the parent form. SetOnClick is an inline setter in the header, and the property table knows OnClick but nothing about an action. To link one, the button becomes an ActionClient and holds a TActionLink. The ActionCaptionChanged, ActionEnabledChanged, ActionHintChanged and ActionVisibleChanged overrides forward to SetCaption, SetEnabled, SetHint and SetVisible. I declare the link as the last member so it is destroyed first, while the button it notifies is still intact.

The click rules need care. A programmatic Click should do nothing while an action is linked. Otherwise code that calls Click on a linked button would fire a stale handler instead of the action. For the user's click I keep the modal result first, then pick one handler. A button's own OnClick wins over the action. Without one, the link's Execute runs, and with no action it falls back to FOnClick as before. I also want a button with no handler of its own to keep clicking as the action did after the link goes, probably when the action is destroyed. So SetAction copies the action's OnExecute into FOnClick when FOnClick is empty. A flag records that the copy belongs to the action and is not the button's own handler. PerformClick uses that flag so the copy never shadows the live Execute while the link stands. SetOnClick moves out of the header so it can clear the flag when a real handler arrives.

For the image, ActionImageChanged takes the action's image list through ActionImages. If there is a list and FGlyph is still empty, it builds a bitmap the size of the list's images and fills it with magenta, which I take to be the glyph's transparent colour. It draws the action's ImageIndex on top, stores the bitmap as FGlyph and invalidates. A glyph the button already has is left alone. "Action" is added to Properties as a reference so form files can set it.

Tests should cover these cases. PerformClick on a linked button without its own OnClick executes the action. With its own OnClick, only that handler runs. Click runs nothing while an action is linked. After the action goes, PerformClick still runs the copied OnExecute, and a later SetOnClick replaces it cleanly. Caption, enabled, hint and visible follow the action. An action image becomes the glyph only when the button has none.